The routine that rips a whole disc into one file has grown a long inline lambda. That lambda writes the FLAC CUESHEET block and, when tags are kept, the disc's tags and cover art. Because it is buried inside the rip routine, the rip flow is hard to read and the tagging step is hard to review or reuse. I want the one-file tagging pulled out into its own member of the conversion runner. Its behaviour must stay exactly the same: the same failure messages, the same FLAC-only cue sheet handling, and the same respect for the preserve-tags setting.

Today ripDiscAsOneFile builds a Tagger lambda that captures everything by reference. For a FLAC output it first calls audio::writeFlacCueSheet with the one-file sheet and outcome.samplesWritten divided by CdGrabber::Channels, and it returns any reason given. If m_preserveTags is off, it stops there. Otherwise it takes sheet.oneFileTags(inFile), drops CUESHEET for non-FLAC files, and sets properties and pictures (cover pictures from info, or an empty list). It then calls WriteTags and turns a ComponentError into a "disc information could not be written as tags" message. All of this sits inline, roughly fifteen lines, in the middle of the rip logic.

I'll move the body into a private member, tagOneFile. It takes the output file, the RipCueSheet, the one-file cue::Sheet, the frame count and the optional DiscInfo, and returns the failure reason or an empty string. The lambda passed to completeOutput shrinks to a one-line forward, so completeOutput's Tagger contract is untouched. I'll compute the frame count once before the lambda as a std::int64_t named written. I'll rename the lambda's parameter to file so it doesn't shadow that local. I prefer a member over a free helper because the body needs m_preserveTags and m_components.tags. I'm not changing the Tagger type or completeOutput itself.

Edge cases to keep identical: the cue sheet write happens before the preserve-tags check, so FLAC files still get their CUESHEET block even with tags off. CUESHEET is removed from the tag map only for non-FLAC output. A missing info still clears pictures instead of leaving old ones. The frames value is computed when the lambda is built, not when it runs. That should be equivalent, because outcome is already final by that point, but I should confirm nothing changes it in between. The declaration has to go into the class header next to ripDiscAsOneFile, and <optional> and <cstdint> probably need to be reachable there.

Tests should cover four cases. A FLAC one-file rip should carry the CUESHEET block with the expected frame count, with tags both on and off. A non-FLAC rip should not get a CUESHEET tag. A tag-writing failure should surface the same message. Cover art should be written when disc info exists and cleared when it doesn't.